The benchmark sources are not in the layout our code formatter produces. Running the formatter over them rewraps lambdas that are passed to Seconds, long string concatenations, and chains of benchmark registrations. It also realigns trailing comments, splits adjacent string literals in a test, and changes include grouping in a header. Each time someone touches one of these files, the real edit is buried under unrelated whitespace churn, and a format check cannot pass. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits stay small and reviewable.

In this file the code is correct but hand-formatted. The lambda inside the std::min call in BeginPlayBatches is indented as an ordinary block. GateConfig breaks its ConfigJson argument in a place the formatter would not. The BM_MatingGateLiteral registration puts two calls on the first line and continues on a second. The formatter indents lambda bodies from the column where the call holding the lambda begins. It breaks after ConfigJson's opening parenthesis when the concatenation does not fit. It also puts one chained call on each line once a registration chain goes past the column limit. The other benchmark files and helper headers have the same kinds of drift, plus trailing-comment alignment and a blank line between includes. A test has adjacent string literals that the formatter splits onto separate lines.

I am taking the formatter's output as it comes and not tuning the style configuration. The deep lambda indentation inside std::min is ugly, but changing the style would affect the whole project and reopen discussion about every other file. Accepting the output lets a format check enforce this from now on. In the test, splitting adjacent literals such as the bytes before "a" or "b" keeps each literal separate, so the hex escapes still end where they did and the concatenated strings do not change. For the same reason I leave escape sequences alone and do not merge them into one literal.

Nothing should change in behaviour: the same five rounds, the same kBatch loop, the same registered arguments, ranges and units, and the same config text from GateConfig. A test should confirm that the benchmarks register under the same names and arguments, that the UTF-16 cases still pass, and that running the formatter again produces no further changes.